The branch list in the move-list window shows the branches that continue from the current position, meaning the different next moves. When reading a record, what I want is different: the alternatives to the move I have selected, shown under a clear 分岐 heading. A move with no alternative should leave the list empty instead of repeating itself. Choosing an entry, by click or Alt+↑/Alt+↓, should switch the selected move to that alternative. This makes it easier to see and follow where a game forked.

Today followBranches takes a const GameRecord and fills BranchList from record.alternatives(), with the chosen row from chosenAlternative(). Those describe the children of the node at the cursor, so the list shows what may come next. The user expects the siblings of the move at the selected row, meaning the other moves that could have been played in its place. That is the move's parent's children. The header comments describe "the branches at the cursor", so they need rewording to "the alternatives of the selected move".

The record side now gives alternativesOfMove(), which steps back one move with goTo, reads alternatives(), and then returns to the original position. That stepping is why followBranches has to take a non-const GameRecord&. Computing siblings inside the window would be the other option, but the record already owns the path and tree, so asking it is cleaner. chosenAlternativeOfMove() reads the parent's chosen child. At cursor 0 there is no move, so it returns an empty list and the chosen index is 0. When the parent has a single child I leave the list empty, because listing the one move played would only echo the row above it. The row then becomes -1, as it does whenever the list is empty. The list also goes inside a 分岐 group box, and its tooltip changes to say what it now lists.

Whoever handles branchChosen probably needs to call chooseAlternativeOfMove (and chooseNextAlternativeOfMove for the Alt actions) instead of the old cursor-based choice. That still needs checking. Tests should cover: a fork at move n shows both moves when row n is selected; a lone move shows an empty list with branchRow() of -1; the starting position shows nothing; and choosing an entry switches the path while the cursor stays on the same move number.